Long document titles can give PDF names that the output folder refuses, because titles are cut by character count and not by bytes. Titles that start with a dot also produce hidden files. Failures are printed only to standard error, where a user running the GUI never sees them, and there is no way to follow or cancel a long write. Names should always fit the folder and stay visible, and failures and progress should reach the user.

Today OutputFileName cuts the title to kMaxTitleCharacters, which is 200 characters, through FirstCharacters. With multi-byte UTF-8 text, 200 characters can run well beyond the 255 or so bytes a file system accepts for a name. The " (2)" suffix and ".pdf" also need room. TrimmedSpaces strips only spaces, so a title like ".notes" becomes a hidden file. I'll cut by bytes instead: FirstBytes backs up to a UTF-8 lead byte so it never splits a character. The limit comes from pathconf on the folder, with 255 when that gives nothing. OutputFileName takes that limit as a parameter, defaulting to 255, so tests can pin it down. Leading dots are dropped together with the spaces.

WritePdf also takes an optional Progress pointer and hands page-by-page callbacks to WriteDocumentPdf. A cancel there means nothing is written and nothing is reported. Failures go through TellFailure rather than only standard error. Tests should check that the suffix and extension fit within a small limit, that no character is split, that a title of only dots falls back sensibly, and that a cancel writes no file.